The catalogue tests for the wire format have become scattered and noisy. Tiny tests check a single row, such as the list request being "Q". Related checks are split across separate TEST blocks, like the seat-digit prefix and the broadcast fan-out. Single-statement loops carry braces the project's style doesn't need. One test compares a decoded CreateTable field by field instead of as a whole value. I'd like this file tightened so related cases sit together and each check reads as one idea. The goal is to make the suite easier to scan and maintain without losing any coverage.

Right now the catalogue file has one TEST that does nothing but check ListRequest encodes to "Q", sitting next to a separate test for the host channel rows. Both are about what travels upward to the server from a host or a lister. Keeping them apart adds a test name and scaffolding for a single row. I'll fold the ListUpMessage check into the host-channel test and name the merged test HostAndListChannelsToServer, so the name covers both channels it now pins.

The same applies to the seat-addressing pair. HostPrefixesASeatDigitAndTheServerAddsThePlayerId checks addressedTo and withPlayerId, and BroadcastRepeatsTheMessageForEachLinkedSeat checks toLinkedSeats. All three are about how a message gets routed to seats. Merging them keeps that story in one place. The broadcast test's name is worth keeping as a short comment above its case table, since that is the only explanation of what the four linked arrays mean. I need to make sure the local `card` the broadcast cases use is still declared inside the merged body and doesn't collide with anything from the first half. The first half only uses temporaries, so it should be fine, but I'll check it when compiling.

In AShortKeySentWholeIsStillRead, the decoded CreateTable is checked through four separate EXPECT_EQs on key, tableName, address and userName. Comparing the whole struct against a constructed CreateTable{c.key, "Kitchen", "10.0.0.7", "Maud"} says the same thing in one line. It also catches any future field nobody remembers to add to the list. This relies on CreateTable having operator==. The decoder stream tests already compare vectors of messages with EXPECT_EQ, so equality probably exists for these types. The argument needs parentheses so the macro doesn't split on the brace-initializer commas. One cost is that a failure prints the whole struct rather than naming the field. With gtest that depends on whether a printer exists, but the SCOPED context plus the bytes make it acceptable.

The remaining edits are the dropped braces around single-statement for bodies: the deal-building loop, the edge-case loop in FieldsAtTheirEdges, and the broadcast loop. These are purely stylistic. The loop conditions and bodies stay exactly as they are, so the deal values and expectations don't move. I'll match the same cleanup in the decoder stream tests so both files read alike. Over there, the two hand-written stream tests can go into the every-split test, since cutting at 0 or at the end already covers one arrival and any other cut covers a partial message. I'll also join the split "Y" "G" literal into "YG".

I considered leaving the tests separate and only fixing style. But single-row tests are where this file has drifted, and merging by channel matches how checkRows is already grouped per message type. I won't merge further across directions. ServerToLobbyAndHost and HostToSeatedPlayer stay distinct, since they exercise different decoders.

What the tests must still pin down is unchanged: "Q" for a list request, the exact host-channel encodings, "2F05" and "s203Bea041234" for addressing, each linked-seat pattern including the empty string when no seat is linked, and the short key read back whole. After the edit I'll run the suite and confirm the test count drops while every expectation from before still executes.